The ResultCache tests keep "the cache is off until the first lookup" as its own tiny test, separate from the lookup-and-store test that starts the same way. The suite should be tighter, with that check folded into the store-and-answer test so the coverage stays and the duplication goes.

Right now OffUntilFirstLookup builds a fresh ResultCache. It checks that enabled() is false, that asking for "boat*" returns nothing, and that enabled() is then true. StoredResultsAnswerTheSameSearchInOrder then builds another fresh cache and stores 300 hits for "boat*". The first test's steps are a natural prelude to the second. Merging them keeps every assertion and drops one setup.

One point needs care. After the merge, the Store happens on a cache that has already been enabled by a miss, not on a brand-new one. That is the state real use reaches anyway. I will add a comment above the test saying the cache is off until the first lookup, since the test name no longer says so.

I am folding similar small tests into their neighbours elsewhere in the suite at the same time. Nothing outside the tests changes. The merged test should still show the disabled start, the enabling miss, and the stored results coming back in order.